The plain DejaVu Serif face is no longer used by any lettering, but the renderer still lists it and reserves a slot for it. It should be dropped so the font table carries only faces that are actually drawn with.

Right now TextRenderer::face indexes a static array of file names with int(which) and caches the loaded FT_Face in faces, which holds seven slots. The array and the Face enum have to stay in exactly the same order. Nothing ties them together except convention, and the table is packed two names per line, so it is hard to check against the enum. Since Face::Serif is going away, I remove "DejaVuSerif.ttf" from the array at the same point. Otherwise SerifBoldItalic would load the wrong file and MonoBold would load the bold italic serif.

I put one name on each line and add a comment saying the order follows Face, so the next edit can be checked at a glance. In the header the enum loses Serif and faces shrinks to six slots. Any remaining uses of Face::Serif elsewhere still need a look, though the compiler will flag them. A test should request each remaining Face and confirm the expected family and style load, especially for the two faces after the removed one.